The keyfile path is kept only in guarded memory, but reading it back as text first copies its bytes into an ordinary string. That copy is wiped afterwards, yet it still exists for a while. The path should be read without the copy, and a keyfile name that is not UTF-8 must still round-trip exactly.

Today `KeyState::KeyfilePath` builds a `std::string` from `keyfilePath`, hands its `c_str()` to `FromFileSystemName`, then zero-fills it. That only exists because the old helper wanted a null-terminated string. The project is moving off `ToFileSystemPath` and `FromFileSystemName` onto `platform::FilePath`, which other callers now use through `FilePath(...)`, `Bytes()` and `FilePath::TextOf`. If `TextOf` takes an explicit pointer and length, I can point it straight at the guarded buffer, and no plain copy is made when reading. An explicit length also stops relying on a terminating zero. Setting the path still has to go through a temporary `std::string` from `FilePath(path).Bytes()` before `Assign`, so I keep the `std::fill` that wipes it there.

A test should store a path whose bytes are not valid UTF-8, read it back, and get the same text, and therefore the same bytes. It should do the same for an ordinary UTF-8 path. I still need to confirm that `TextOf` accepts the (pointer, size) form as well as the C-string form the other callers use.